When a server's recorded process was a wrapper that got killed on its own, its session keeps running the server. Status and the judgement of running servers still call that server not running, even though the controller has taken the session over. They should report it running, under the pid of the living session process, and should never count it twice.

Today JudgeServers in this tree view keeps a server's recorded pid only when that exact process still lives and NotThisServer finds nothing against it. If the wrapper is gone, the slot gets no pid, so a server that is in fact running shows as absent. The takeover already treats a surviving session as the server. So I want the same rule here: when the recorded process has ended, meaning ProcStartTime on s.pid yields nothing, I look through processes.Followers(s.pid, s.startTime). I take the first follower that has a start time, is not yet in taken, and passes NotInServersPlace, which is the check on the server's directory. That gives the same answer the takeover gives.

There are edge cases. A pid that is zero or negative is skipped. A pid that is already taken is skipped. If the recorded pid is still alive but was rejected, I must not fall back to its session. Each pick goes into taken so no process counts for two servers. Elsewhere, the run state gains a session list that is written and parsed, and RunningPid returns a living member from it. The test has to check that status reports "running" with the login's pid, both under the controller that launched it and under the one that took it over.